The record buffer refuses answers that real servers send. An answer without its end mark, one with bytes after the end mark, or one that is only the delimiter declaration is rejected as "Data corrupted" ("the buffer is truncated" or "bytes after the end mark"), so a good reply fails. A reader should accept these: the records end at the end mark or at the end of the data, whichever comes first. The payload should keep the answer exactly as received. Only undecodable bytes before that end should still be refused.

Read faults should also set errno to EINVAL. Callers also need to let the buffer write into a block they supply, in place and without growing it.

Today a block loaded from outside is checked as a whole before it counts as holding data. A missing end mark, or a record that ends without its delimiter, raises "Data corrupted: the buffer is truncated". Anything after the end mark raises "Data corrupted: bytes after the end mark", even a complete record hidden behind it. That is stricter than the peers we talk to. The client probably hands such answers straight to this buffer, so a reply with one harmless quirk ends up with no data at all.

I am changing what the check means. The records end at the end mark or at the end of the data, whichever comes first. Nothing after the end mark is looked at, not even bytes that would not decode, such as a stray escape. The declaration itself must still be complete and valid. So "\x7F" alone and "\x7F\x12" stay truncated, and the invalid-delimiter cases keep their messages. An escape that is invalid or cut off before the end mark still raises and leaves the buffer without data. The damaged-buffers test loses the cases that are now accepted and gains the short declaration.

I could normalise the block on load by appending the end mark and dropping the tail. I don't want that, because Payload() should keep the answer exactly as it arrived, which matters when it is logged or passed on. The loose form is only read. As soon as the buffer is written to, it takes the written form: the same records, then the new one, each field followed by its delimiter, each record closed, and the end mark. The edge cases to pin down are only the declaration, the declaration plus one record delimiter (no records), data ending inside a field, and a second record without delimiters. Navigation must work both ways over these: First/Next, Last/Prior and GetRecordCount. Deleting a last record that lacks its delimiter must leave the canonical form. The header comments on LoadData, SetHasData and the file overview have to say the data is checked up to its end mark (or its end) rather than as a whole.

Read faults will now also set errno to EINVAL while still throwing MWBufferException. This covers GetFields with no data, GetFields(-1) and GetStreamField(-1, ...). It probably helps callers that check errno rather than catch the exception. The test clears errno before each fault and expects EINVAL afterwards.

The caller's block is a separate addition. After SetDataBuffer the buffer writes into the caller's memory, never frees it and never grows it. A write that does not fit fails with "Buffer too small", leaves the data as it was and touches nothing past the size. SetDataBufferSize may only be set within the capacity, or it raises "Invalid buffer size". Within the capacity it only updates the bookkeeping and then rewrites into that block. After the block is handed over, HasData is false until a rewrite or a write. A copy gets its own storage. Assigning into a caller's block copies in, and if the data does not fit it raises "Cannot append data, buffer full" and changes nothing. A null block gives the buffer back a growing block of its own, and the old caller's block must stay untouched after that. Data() and Payload() have to read from whichever block is current, and the copy constructor and assignment must copy the state rather than the pointer.

The tests check exact bytes in the caller's block, including the trailing NUL and the untouched '-' fill past the size. For loose answers they check that Payload() is unchanged and that reading forward and backward gives the same records. They also check the canonical form after one write.